The host launcher used by the load and soak drivers always throws away the host's standard error. It also gives the host exactly this process's environment. The soak driver is being reworked to run many kinds of flood against the real host. Some of those runs need to keep what the host prints on standard error, and some need to start it with extra environment variables. Existing callers must keep working unchanged.

Right now StartHost spawns argv[0] with stdin from /dev/null, stdout truncated into outputFile, and stderr opened on /dev/null. It passes environ through as is. Stderr is sent to /dev/null because the syslog engine echoes every datagram there. For the new floods, though, I need to read what the host says about the bounds its input reached, and some floods need settings passed in through the environment. I'll add an errorFile and an environment list, and give them defaults in the header: "/dev/null" and empty. That way every current call site behaves the same and nothing else has to be edited. The header comment also needs updating.

I open errorFile with O_CREAT and O_APPEND rather than O_TRUNC. /dev/null is still fine with those flags, and appending means several starts can share one log without wiping it. To build the environment, I copy the strings so their data() stays valid until the spawn, put them first, and then add environ's entries. Nothing gets removed, so a name can appear twice. Lookup takes the first match, so my value wins, and a comment should record that. A test should check that a variable that is already set comes through with the given value, and that stderr text reaches errorFile.